Several lines in the frame filer run past the project's line-length limit: the find_if lambda call in Place and the conditional UpdateFrame call at the end of Receive. The archive code should be wrapped consistently to the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two statements in FrameFiler are too long. In Place, the std::find_if call that searches the slot for a frame whose record Agrees with the new one puts its lambda on an over-long continuation line. In Receive, the statement that calls store_.UpdateFrame when FirstReception or Marks changed is a single line past the limit. The same problem probably shows up across the archive code: the BootKeeper, BootTable, migration and frame-query sources, and the FrameFiler constructor in the header. So the whole module gets the same formatter pass, and not only this file.

I let the formatter decide where to break. For find_if, it breaks after the open parenthesis and keeps the arguments together, instead of aligning each argument to the parenthesis. For Receive, the body moves to its own indented line without braces. That matches the style used elsewhere for wrapped single-statement ifs. Nothing semantic changes. The existing tests for Place and Receive should pass untouched, and running the format check over the module should report nothing.